The live preview always fills the whole live side, even when the reference artwork marks a transparent window where the camera picture belongs. The preview should sit in that window, scaled to the live side. It should still fill the side when there is no usable window. Tests need a fake artwork that can supply such a window.

Today resizeLiveViewToFit sets the current input view to cover the full live view frame, and the comment there already admits a frame-window layout is meant to replace it. The controller is going to ask the artwork port for the live video reference window. Because of that, FakeArtwork in the tests has to implement that override. It should return whatever window a test puts in a public optional field. It should also count lookups through a mutable counter, so a test can check the layout really asked the artwork and did not use a cached value. The counter has to be mutable because the override is const.

An empty optional stands for artwork that has no reference. Tests also need to pass in odd values to check the fallback: a window with negative size, and a reference width of zero. In every one of those cases the preview must fill the live side, and a division by zero must not happen. The header comment should then describe the reference field too, not just the names.